Every poll of the LED state resets a blinking lamp to its "on" colour. The lamps therefore stutter out of rhythm whenever an answer comes in, and a poll repaints lamps that did not really change. A lamp that is already blinking should keep its own on/off rhythm across polls, so that a poll causes no repaint. A lamp that only now starts blinking should still begin from the poll's "on" bit.

Right now lampUpdate sets each lamp's colour from state.on on every poll and only then calls setBlinking(state.blink). For a lamp that is already blinking, this forces its phase back to whatever the poll reports, usually "on". The blink restarts on each answer and the lamp repaints even though nothing changed. The test blinkRepaintsOnlyTheLamps accepts this today: it waits with QTRY_VERIFY for the lamps to be on, and it notes that a poll may put them back on. I don't want to stop setting the colour on polls altogether. A lamp that begins blinking should still start from its "on" bit, and a steady lamp must still follow state.on. So I skip setColor only when the state says blink and the lamp already reports blinking(). I'll need to check that blinking() reflects the lamp's current flag before setBlinking runs, because the check comes before that call.

The test has to pin down that a poll leaves the phase alone. After stopping the slow timer, it checks that Band11g and Band11a are on. It then invokes the timer's timeout once to move them into the "off" phase and confirms they are off. Next it lets the LED and address polls run at least twice more, and asserts the lamps are still off with no paints or layouts recorded. A poll that snapped the lamps back on would fail this check.